Check boxes (and radios), text buttons and static texts each carry their own copy of the same text handling: the optional string, a font, an alignment format and a colour, along with identical setters and getters and identical out-of-line implementations. Any fix or tweak to how an item's text is stored or styled has to be made three times and can drift. I want that text handling defined once and shared by all three item kinds. Callers must keep using the same member names, and the defaults must stay as they are today: each kind's default font, alignment and text colour.

Today VxCheckBox, VxTextButton and VxStaticText each declare the same text block. It has a VxOptionalText m_text, a unique_ptr to a Gdiplus::Font and a unique_ptr to a Gdiplus::StringFormat, plus a Gdiplus::Color m_textColor defaulting to 0xFEFFFFFF. Each class also declares the matching SetText/GetText/GetTextLen/ReleaseBuf, SetFont/GetFont, SetTextFormat/GetFormat and SetTextColor/GetTextColor. The implementation file repeats SetText, SetFont (cloning via CloneFont) and SetTextFormat (calling SetAlignment on the format) three times. The only real difference between the three is in their constructors: the font and format each one builds. Check box and static text use near/near alignment, the text button uses center/center, and the static text uses a 9-point font instead of the 12-pixel one.

I'll pull the shared state and accessors into one small exported class, VxTextPart. Its constructor takes the font and format as unique_ptrs. The per-kind defaults then stay in each item's constructor, which passes MakeFont/MakeFormat results straight through and moves them into the members. SetFont and SetTextFormat become out-of-line members of the new class. SetText is simple enough to sit inline with the other accessors. I'm declaring the destructor and defining it as defaulted in the source file, so Gdiplus::Font and Gdiplus::StringFormat don't need to be complete wherever the header is included. Copying is deleted, which matches what the unique_ptr members already imply.

The obvious alternative is a common base above VxButton or VxItemBase. That doesn't fit. VxStaticText derives from VxItemBase while the other two derive through VxButton, and VxImage and VxButton have no text at all. Putting the block in VxItemBase would hand text to progress bars and images. So I'm adding it as a second base, mixin style: VxCheckBox, VxTextButton and VxStaticText each inherit publicly from their existing base and from VxTextPart. VxRadio gets it through VxCheckBox.

Access is the edge case. VxCheckBox's own GetTextStateColor reads m_textColor.GetValue(), so the members can't be private in the new class, and I'm making them protected. That slightly loosens access for VxTextButton and VxStaticText, which had them private. It's acceptable because nothing outside derived classes can reach them. The check box keeps its own m_mouseDownColor, m_mouseOnColor, m_stateColor and the mouse-on/mouse-down setters, since those are check-box specific. Member order changes too: the text members now live in the second base subobject and are initialised after VxButton. No initialiser depends on the other, so that's harmless. The implementation file also needs <utility> for std::move.

Name lookup needs a look. With two bases, an unqualified call like GetText must not also resolve through VxButton or VxItemBase, or it becomes ambiguous. I'll grep for any same-named members there. Code that treats these objects through a VxItemBase pointer is unaffected, because VxItemBase remains the first base and the layout from its point of view is unchanged. Callers that downcast and call SetFont etc. keep compiling because the names are identical. Since the class is marked LUMETTE_API, the export must cover the new type so clients can link the inherited methods.

For tests, each kind should still report its original defaults after construction: the font's size and unit, the format's alignment, and a text colour of 0xFEFFFFFF. Text set through SetText should read back with the right length, and ReleaseBuf should leave it unset. SetFont should take a clone, so the caller's font can be destroyed afterwards. SetTextFormat should change the alignment. A VxRadio should behave exactly like a check box here, and the check box's state colour should still follow m_textColor.